Dragging one of the details sliders (brightness and the like) should not record every intermediate value as its own undo entry, and a click should not split into several. A drag should undo in two steps: one for the press, one for the moves together with the release. Left and right mouse gestures should both be covered.

The details sliders send notifications named like "F.<label>.Detailsdisplay", each carrying a phase: 0 for a left click or release, 1 for a left drag, 2 for a right press or release, 3 for a right drag. Today nothing decides where an undo step begins and ends around these phases, so a drag has no sensible grouping. I want two small, testable pieces beside ReenableMutedAdjustments. DetailsSliderLabel returns the label for a name whose last dotted part is "Detailsdisplay" and which contains a dot, and nullopt for anything else. SliderPhaseSteps remembers the last phase, starting at 2. CommitBefore closes the open step only when a drag phase (1 or 3) begins after a different phase. The static CommitAfter closes the step after phases 0 and 2. This keeps the rule out of the event handler, so it can be unit-tested.

Some edge cases need checking. Repeated drag notifications must not commit again, because the phase is unchanged. A click or release that writes nothing new should leave no entry. The handler that consumes these pieces still needs wiring. The test should check the undo step sizes: {1} for a click, {1, 2} for a left drag and for a right drag, and nothing when the value is unchanged. It should also check the three label cases.